After the operation picker has been used, opening the "Цены" catalogue shows no search box. If the picker was used to search, the list is also left unfiltered while still carrying the old search text. The catalogue should always offer an empty, working search box over the whole list. The picker itself must keep its own search box.

Right now `finishPicker` hides `Edit1` and turns off the list filter, but it leaves the typed text in the box. `prepareCatalogue` only sets the catalogue SQL and calls the base class, so the box stays hidden the next time the catalogue opens. The existing test even treats that hidden box as expected. My fix is to have `prepareCatalogue` make `Edit1` visible again. In `finishPicker` I will also clear the box under a `QSignalBlocker`. Clearing it normally would probably fire the text-changed search and filter or reload the list the picker is still showing on the chosen row. With signals blocked, the row and the unfiltered state stay as they are.

I leave `finishPicker` hiding the box. The picker is expected to offer it again on its next run, probably because its own setup shows it, and the test should confirm that. The test should search during a pick, open the catalogue, and check three things: the box is visible, its text is empty, and all four rows are present. It should then show a new search narrowing the list to one row, and finally show that picking again still has the box visible. The button-width test also changes, since the box now occupies the bar.